Frame-by-frame encoding of multi-frame word-class Pixel Data (Int16/UInt16) doesn't cover JPEG Lossless, so that case may end up with a copy of the samples in the dataset. Wanted: JPEG Lossless frames should also be read where they are and encoded frame by frame. The JPEG encoder writes a compression ratio into each frame's Derivation Description, and the result must carry a single correct statement for the whole value, matching what encoding a copy produces.

Today the test expects the Pixel Data value to stay unloaded only for JPEG-LS lossless, JPEG 2000 lossless and explicit little endian. Its comment says those encoders change nothing else in the dataset. The JPEG lossless encoder is different because it records a compression ratio in the Derivation Description, and run per frame that ratio describes one frame. So the frame-by-frame path in the encoding code has to gather each frame's description and restate it for the whole value. It keeps the first frame's text and swaps its ratio for the ratio of all sample bytes over all encoded bytes, leaving out the pad byte that follows an odd codestream's end marker. If only some frames changed their description, or the first frame's ratio text can't be found, the whole value is encoded at once instead.

The test already compares the one-file save of the set's own samples with a save of a copy, part by part. That comparison pins down the restated derivation text. I add JpegLossless to the word-class condition so the test also asserts that `valueLoaded()` stays false for it, which shows no copy of the samples came into the dataset. I update the comment to describe the restated ratio.